When a track reaches its limit, the progress display never shows it as finished. On the tick where it ends, the display jumps straight to the next track's starting value. The finished track's final percentage should be shown on that tick, and the next track's own progress from the following tick on.

Today `CPlaybackEngine::Tick` handles a track that ends (`result.position >= limit`, or not playing once started) by calling `Next()`, or else `ClearQueue(true)` and `OnQueueFinished()`. It then forces `result.percent` to 100 and returns early, without calling `m_owner.SetProgress`. So the owner keeps whatever the advance set, and the finished track's completion is never displayed. I want to compute the percentage from the `position` and `limit` already read on this tick, before the queue moves on, and always end with `SetProgress(result.percent)`. The other option is to keep the early return and call `SetProgress(100)` inside the branch. I prefer one shared computation and one shared `SetProgress` call at the end, instead of a hard-coded 100.

Two edge cases change. A track that stops before its limit now reports its real percentage rather than 100. When the queue finishes, the final percentage is now written after `ClearQueue`; I still need to check that the emptied display tolerates this. The test should pin down 100 on the ending tick and the next track's own value (33) one second later.